The fast JSON encoder and decoder each hand-roll their own loops over a string's characters. The encoder walks the string index from head to tail when writing a string value and again when reading the indent argument. The decoder appends characters one at a time when it builds a new string. This code is duplicated, ties the JSON fast path to the details of how strings are stored, and could drift from how other codecs read and make text. We want the JSON fast path to read and build strings the same way the other codecs do, with the output unchanged.

Today the writer's text() computes head as string_total_length(s) minus string_length(s), computes tail as string_total_length(s), and calls string_char_at for each index in between. json_routine_fast_encode repeats that same loop to copy the indent into a std::u32string. On the reading side, push_string calls string_push_new with the size of cps_ and then string_append_char for each code point. All three places know how a string cell lays out its characters. I'd rather keep that knowledge in one shared codec helper. The read side becomes codec_read_text, which fills a std::vector<u32>. The build side becomes codec_push_text, which takes the collected code points.

Using a vector for the read means the indent type changes from std::u32string to std::vector<u32> in both the FastWriter constructor and its member, so the two kinds of text share one container type. I'll keep a chars_ scratch vector on the writer and clear it for each string, instead of allocating a new one per value. That matters because a large array of strings would otherwise allocate once per element. One detail needs care: text() is never reentered while it runs, and it fully consumes chars_ before returning. Each character is passed to character(), which writes only to out. So reusing the buffer is fine.

I still need to confirm that codec_read_text yields exactly the head-to-tail range, respecting a string's offset into its series and not the whole buffer. I also need to confirm that codec_push_text leaves the new string on the stack just as string_push_new did. The comment about a leading U+FEFF being kept must stay true too. Tests should cover a string taken at an offset (a tail of a longer string) being encoded, a pretty indent taken at an offset, non-ASCII and astral characters with and without ascii escaping, and decoding a string that starts with U+FEFF.